When an operator clicks an intruder panel command and starts typing the user code straight away, the digits typed before the code prompt has the keyboard are lost. They are dropped as input blocked by the modal prompt. The operator then has to retype the code. Digits typed ahead should land in the masked code field in order, as if the prompt had had focus from the start.

Today, keys the GUI thread holds back while it waits are replayed afterwards by the user input hold in the thread base code. Any event whose receiving window is blocked by a modal window is dropped, using a local blockedByModalWindow check, the way Qt itself would drop it. The password prompt opens in the middle of the command's click. So digits typed right after the click were aimed at the main window, which is now blocked by the prompt, and they get thrown away. The fix is not to stop dropping blocked input in general: mouse input and keys for unrelated windows should still be discarded. Instead, a modal window that wants typed-ahead keys should claim them.

So the prompt creates a TTypedAheadKeys on its window handle in showEvent, only once, and releases it in hideEvent. That makes the code field the receiver for keys meant for the windows it blocks. The header needs a forward declaration, a unique_ptr member, and a destructor defined out of line where the type is complete. The modal check moves into TTypedAheadKeys so the hold can ask it and ask ReceiverFor for key presses and releases. A test should type digits before the prompt is active and check that they reach the code field in order, while mouse input stays dropped.